When saving a key file into a folder the user cannot write to, the error message gives only the system's bare reason, such as a permission error. It does not say that the folder is the problem. The message should name the folder that cannot be written, so the user knows to pick another location or fix its permissions.

Today writeFileAtomically opens a QSaveFile on the target path. If the open fails, it passes systemError(file.errorString()) straight to fail. QSaveFile creates its temporary file beside the target, so a permission failure here is really about the containing folder, even when the target file does not exist yet. The reason text the user sees never mentions that folder. I will keep the FileError from systemError. When its code is EACCES, EROFS or EPERM, I append the folder's absolute path, in native separators, in the form "(the folder … cannot be written)". Other errno values keep their plain reason, because appending a folder to a different failure would mislead.

The test creates a subfolder, strips its write bit, and answers the save-as prompt with a file inside it. It then checks that the last prompt's text contains the folder phrase followed by a period. That ending probably depends on how the message composer ends the reason, and this still needs a check. The test restores the write permission before asserting so the temp dir can be cleaned up. On Unix it skips when running as root, because root can write anywhere.